Formatting a message to FIX text reads its fields one position at a time. On the path that reads fields in blocks, every position still goes through a cache check and a separate call, and each refill asks for a full block whatever the counted total. Long execution reports pay for this on every send. The formatter should walk the fields in order with the least work per field. It should ask the message for no more than it counted, and still leave out cleared slots, the MsgType and ids at or above the configured maximum. When the writer stops, reading should stop too.

Today FormatWith counts the fields and calls writer.Begin with the MsgType. It then loops pos from 0 to count while status is WriteStatus::Ok, calling reader.Field(pos, id, value) each time. The block reader's Field keeps first_ and held_. When pos falls outside the cached window it calls GetFieldViews(pos, kBlock, ...), rejects a result of held <= 0 or held > kBlock with E_INVALIDARG, and records the new window. It then indexes block_, returning S_FALSE for a slot with negative length. The loop skips anything that is not S_OK, the MsgType tag, and ids whose ULONG value is >= max_tag. Everything else goes to writer.Add, and any problem goes to ReportLeftOut.

So per field we pay a window check, an HRESULT round trip and a second set of filters in the caller, although the block reader already has a contiguous array in hand. The position-at-a-time interface forces this. The fix is to turn iteration around. Each reader gets a ForEach(count, visit) that calls visit(id, text) for each live field and stops when visit returns false. The block reader can then fetch a block and run straight through a span over the held entries, skipping negative lengths inline, and advance first by held. That lets first_ and held_ go. The refill asks for std::min(kBlock, count - first), so it never requests past what was counted. I still need to check that kBlock and count - first have the same type for std::min, and I will add <algorithm> and <span>.

I am not caching smarter inside Field, because the per-call overhead is what costs. I am also not giving the caller the raw block, because PublicReader reads through a VARIANT-based Field. That class keeps its Field, and its ForEach is a plain loop over it. It returns a failing hr, treats S_FALSE as a cleared slot, and breaks when visit says stop. FormatWith stays generic over the reader.

In FormatWith the filter moves into the lambda. The MsgType and tags with id >= max_tag return true so iteration continues. The lambda calls writer.Add, copies added.status into the captured status, reports a left-out field as before, and returns whether status is still Ok. If Begin already failed, the whole walk is skipped, which matches the old loop condition. A failing hr from ForEach is still reported through Reports().Error with kMethod and kFieldError and returned. The "held <= 0 or held > kBlock" guard stays with its E_INVALIDARG, so a message that holds fewer slots than it counted still fails rather than looping.

For edge cases: a count of zero or less makes no calls. A count that is not a multiple of kBlock has a short last request. A stop partway through a block returns S_OK at once, with status carrying the writer's outcome to the rest of FormatWith. A cleared slot inside a block is skipped without ending the block. Begin's own comment says it copies the MsgType before the reader's next call can replace its text, and that still holds because ForEach only runs after Begin.

Tests should check that both readers give identical text for the same message. The message should have more than kBlock fields, a count that leaves a partial final block, cleared slots at block edges, a duplicate MsgType field, and ids at and above max_tag. Further cases: a writer failure in the middle of a block stops reading and no later fields appear. A left-out field is reported once. An error from GetFieldViews propagates with the error report. A zero held count yields E_INVALIDARG.